Limits on formula texts are not applied to conditionals the way they are to the rest of a statement. The cells named by ranges inside an if's condition and branches should count together with each other and with everything else in the statement. Conditionals nested in a condition's left side should be bounded just like those nested in a branch. Exactly the allowed depth must compile, and one more must fail with the out-of-memory status. A rejected text must leave no variables behind. Then, however a large formula is arranged, it either compiles within bounds or fails cleanly.

Today the engine's Compile builds the compiler from the whole engine, as CCompiler(*this). The limit tests only try conditionals at extremes: five thousand deep in the else-branch. They expect the out-of-memory status. Nothing pins down where the nesting bound sits, and nothing checks a conditional nested inside its own condition. Nothing checks either that the range-cell budget is shared between a conditional's pieces and the surrounding statement. My guess is that the pieces of an if are handled with some separate state, perhaps a scratch engine like the one AssignVariable merges from. If so, each piece could get a fresh budget. A text whose ranges together go past LIMIT_RANGE_CELLS would then compile as long as no single piece does.

The fix I want is for the compiler to carry one set of counters for the whole text. The engine now calls SetFormula(CCompiler(m_variables, m_nNameSet).Compile(strText)), so the compiler gets only the variables and the name set, not the engine. The limit constants belong with the compiler, so this file includes compiler/CompileLimits.h instead of engine/EngineLimits.h. I prefer this to adding a cross-piece check afterwards, because the counting already happens while parsing. A later pass would mean walking the tree a second time and keeping two definitions of the limit in step.

The engine's members are becoming private behind GetVariables, GetFormula, GetNameSet and GetAngleMode. EditFormula and SetFormula become the only ways to change the tree, and they clear m_bChecked and the program. This file reads m_pFormula directly in DeepestAcceptedTreesWork, so those reads switch to GetFormula(). The other test files need the same treatment. Anything else that reaches into the engine's members probably does too, and still needs a look.

For the nesting bound, I add a helper that builds conditionals nested in the condition's left side, alongside the existing NestedConditional. Then I test both shapes at LIMIT_CONDITIONAL_NESTING, expecting success, and at one more, expecting FERR_OUT_OF_MEMORY. That fixes an off-by-one in either direction. Two ordering cases matter. The first has the allowed number of open conditionals plus a trailing bare "if" with no parenthesis. That is not a conditional at all, so it must be reported as FERR_SYNTAX, not as too deep. The second has the outermost if carrying a syntax error ("1 +,") in an earlier piece and a branch nested the full allowed depth, making one too many. I expect the out-of-memory status there, even though the syntax error comes earlier in the text. The compiler probably has to notice the depth before, or in preference to, that earlier error. That is worth checking once the code is written.

For shared budgets, I take a range sized at LIMIT_RANGE_CELLS - 5 and pair it with sum(A1:A10), which is ten cells. Alone, each fits. Together they pass the limit by five. I place the small range in the condition, before the if, after the if, and inside a nested if's branch. Every arrangement must fail with FERR_OUT_OF_MEMORY.

After each such failure, GetVariables().GetCount() must be zero. Names met in the pieces must not leak into the table when the statement is rejected. This matches the existing rule that a failed compile leaves no formula and no variables.